The token-signing tests check each certificate source on its own: CSP stores, PKCS#11 tokens through SoftHSM, and SKF devices through the soft SKF module. Nothing checks the case a real user meets, where several sources are present on the machine at once. We need a test that puts certificates into every source together, enumerates all signing certificates in one call, and proves that each one is found by its serial number, reports the right source type, accepts its PIN, signs, and produces a signature that OpenSSL verifies. The order of the enumerated list must be stable.

The TokenSign fixture already has separate tests for each backend. SoftSkfRsaAndSm2, for example, points VELMO_SOFT_SKF_CONFIG at a config file and checks its SM2 signature with `openssl pkeyutl ... -digest sm3 -pkeyopt distid:1234567812345678`. Each of those tests sets up only one provider. So ptq_acx_getAllSignCerts has never run against a mix of sources. Merge order, duplicate handling, and per-record dispatch to the right backend are unchecked whenever more than one backend is registered.

I'll put all three setups in one test. For CSP, I call platform_testing::registerSoftwareCsps, generate a cert with serial 4D01, and place it in a key container and in the MY store. The helpers for that live in a separate vwcyt_fixture.h, which I need to include. The name "vwcyt" is unclear to me, but the helpers putIntoContainer, putIntoStore and kAesName are what I need. For PKCS#11, I import 4D02 into a SoftHsmStore token and register the module path under the provider registry key. For SKF, I write 4D03 (RSA) and 4D04 (SM2) as files, reference them from a token.conf, set the env var, and register VELMO_SOFT_SKF as SKFImagePath under the HS provider key. Reusing the same fixture helpers keeps the setup consistent with the single-backend tests and avoids new plumbing.

I'll drive the checks from a table of rows, each with serial, cert, expected type string, and PIN, rather than four copies of the same code. The test asserts that four certs are found in total. It also asserts that ptq_acx_findCertBySn returns the index i for each row. That pins the order: SKF first (the HS module), then the stores, then PKCS#11. If the order is not actually stable, this assertion will expose it. I'll write a comment with the expected order so a future reorder is a deliberate change.

The list is owned through a unique_ptr with vcore_array_free, so an ASSERT failure doesn't leak it. Each record uses the fixture's rec_ so the fixture can release it on early exit. I clear it before each findCertBySn and again at the end of the loop. I'm not certain clearing twice is harmless; if ptq_acx_certinfo_clear is not idempotent, that needs a look. The CSP row has no PIN, so I skip setPin for it but still call verifyPin, which should succeed without one. The SKF rows use "123456" from the config, and PKCS#11 uses kTokenUserPin.

For checking the signature, I set hash alg 103, sign the data, decode the base64 output, and write out the row's own cert files as "judge" to get the public key. If ptq_acx_certinfo_isSm2 reports 1, I verify with pkeyutl and SM3 using the default distid. Otherwise I use `openssl dgst -sha256 -verify`. That assumes 103 maps to SHA-256 for RSA and is taken as SM3 for SM2. The earlier tests seem to rely on the same mapping, but I should confirm it. The 1024-byte output buffer is enough for base64 of an RSA-2048 or SM2 signature.

The test therefore pins down four things: the exact count of 4, the stable ordering, the type strings "SKF", "CSP" and "PKCS11", and a valid signature from every backend in one process. It also shows that registering several providers doesn't make one backend shadow or break another.